Scripts and GUIs written for other UCI engines count moves with "go perft N" and print the board with "d". Our engine ignores both without a reply, so those scripts get nothing back. "go perft N" should behave exactly like our own "perft N", including the error message for a missing or bad depth. "d" should print the current position: at least its FEN and its legal moves. Like "perft" and "eval", both should be refused with an info string while a search runs, without disturbing that search. "d" should work once the search has ended.

Today `executeCommand` routes every line whose first word is "go" to `handleGo`. "go perft 3" therefore reaches the search's argument parsing, where "perft" is not a keyword. Any unknown first word such as "d" is dropped silently. `handlePerft` reads its depth from `words[1]`, so it can't serve "go perft" as it stands. I'll give it a `depthAt` index instead. "perft" passes 1 and "go perft" passes 2, so the bounds check, the range from 1 to `MAX_PERFT_DEPTH` and the error text are shared, and the two forms can't drift apart. Writing a separate "go perft" parser would invite exactly that drift.

The "go perft" branch has to come before the general "go" branch and check `words[1] == "perft"`. It also needs the same `searching` guard and the same "perft is not available during a search" message as plain "perft". "d" gets its own branch with its own "d is not available during a search" refusal. Its handler prints `positionDump(currentPosition())` and flushes, like `handleEval`. That dump comes from a new position_dump header, which needs writing; the test expects it to print a "Fen: " line and a "Legal moves (N): ..." line. Extra arguments after the depth are ignored, just as they are for "perft" today.

The tests should feed both commands the same argument list after a couple of moves. It should include good depths ("3", "1"), a missing depth, "0", an out-of-range "21", a non-number "x" and trailing words ("2 depth 9"). For each argument, "go perft" output must equal "perft" output, and every reply must be non-empty. A second test starts "go infinite", sends "perft 2", "go perft 2", "eval" and "d", and keeps only the info string lines and non-info lines. Those must be exactly the four refusals, then readyok. After "stop" and "bestmove", "d" after e2e4 must print the expected FEN and "Legal moves (20): a7a5 a7a6 ...", which pins the sorted move order.